Movie audio whose frames carry a channel layout that is neither a plain count nor a set of standard named channels (for example a custom or ambisonic ordering) probably fails to set up the stereo downmix, so playback has no sound. Such streams should play like any other with the same channel count.

In FfMoviePlayer::ReceiveAudio the input layout for the resampler is built from aframe_->ch_layout. Today only AV_CHANNEL_ORDER_UNSPEC is replaced with L.channel_layout_default for nb_channels; every other order, including custom and ambisonic ones, goes straight into L.resample_alloc. Those orders probably aren't something the resampler can map to the stereo output, so the allocation likely fails or gives a wrong mix. Adding more special cases for each unusual order would be fragile. It is simpler to flip the test: accept the frame's layout as it is only when the order is AV_CHANNEL_ORDER_NATIVE, and give everything else the default layout for its channel count, with a short comment saying so.

Named native layouts keep exactly their current handling, and unspecified layouts still get the default. A stream that reports zero channels would still need a look, since the default call then gets zero. A test should check that a native layout reaches resample_alloc unchanged, while unspecified and custom-order frames reach it as the default layout for their count.